The ADIF report record always takes its band from the stored "band" macro setting and never writes a frequency, so logs can name the wrong band once the operator retunes. The record should take the actual frequency from the rig dial or the sound-card carrier, derive the band from it, and write a freq field. When no frequency is known, the current behaviour should stay.

Right now the document's BuildAdifRecord passes only the settings, the clock and the RTTY byte size to ReportRecord::BuildAdifRecord. The band field is built from the MacroBand setting plus "M", and there is no freq field. The document has no way to know where the radio is tuned. The rig and modem code that knows the frequency lives elsewhere, so I'll copy how SetMacroSources works: the document holds a std::function that returns std::optional<double> hertz. A direct dependency on the rig or modem would tie the document to that code, and the injected function keeps it testable.

If no source is set, or the source returns nullopt, the stored band is used and no frequency is written. If a frequency is present but BandOfFrequency finds no band, the stored band is the fallback. Frequencies that are non-finite, zero or below, or at 1e12 Hz and above produce no freq field. Tests should cover an unset source, a source that answers nullopt, an in-band frequency (band and freq with six decimals in MHz), an out-of-band frequency, and a NaN value.